Replays do not always play back with the lives their attempt had. If the attempt was recorded after a miss, or after a pause-menu retry that followed a miss, the replay plays with other lives than the attempt did. On a stage that takes stocked lives it takes the full stock again. On a stage that does not, the replay's entry starts a new play. Also, when a replay clears and hands over to a new play scene, that run keeps the stock and settings the clear left rather than starting from the file. Every run of a replay should reproduce its recorded attempt exactly.

Today `cPlayScene::SetStage` reloads a replay's stage and start state from memory through `ReplayData.Reload` only when `reload` is set, and then copies the settings from `StageCopy`. A set-up without a reload takes neither the stage nor the start state from the replay. That covers a new play scene entered after a clear, and probably the scene's first entry too. It keeps whatever `PlayData` and the stage settings hold at that point. In the clear case that is the stock and settings the clear left behind, so the run after a clear can diverge from the recording.

The second cause lies in the stock. When `stage.m_bStockLoad` is set, a replay always counts as entering and calls `RestoreStock`. That restores the lives held in the start state's stock, which are the stage-entry lives (7 in the test setup). An attempt recorded after one or two misses actually played with 6 or 5. On a stage without the stock, the scene's entry starts a new play, which probably gives default lives instead of the one left after the miss.

My fix has two parts. First, every replay set-up, with or without a reload, takes its stage and start state from `ReplayData.Reload`. A failed reload still closes play, but only on the reload path, as before. `CopySettingsFrom(StageCopy, 0)` stays tied to `reload`. Reloading overwrites `PlayData.m_nBgm` and `m_bBgmLoop`, but the music playing is the main window's, and the music rule later compares the stage's request with it. So I save those two values before the reload and put them back afterwards.

Second, the recording side has to store the right lives. After `RestoreStock` in a non-replay set-up, I write the current `PlayData.m_nLives` into `PlayDataStart` as the stocked lives. That value reaches the replay file through `Save`. Each replay run then takes exactly those lives back with the stock. I considered special-casing the replay to skip the stock after a miss. But the replay has no record of whether a miss happened. Storing the attempt's real lives in the start state keeps the replay rule simple: it always enters and always takes the stock. Writing this needs a small setter on `cStorySave` that only acts on a valid stock within range. The replay path itself must not call it, or it would overwrite the file's start state with its own restored value.

For tests, I split the playback half of `RecordAndPlayBackTwice` into a `PlayBackTwice(recorded)` helper. A parametrized suite can then record under different histories and reuse the same check. The cases are:
- a stocked stage at entry, after one miss, after two misses, and with a pause retry after a miss, expecting 7, 6, 5 and 6 lives;
- a stage without the stock after a miss, with and without a pause retry, expecting 1.

Each case checks the lives during recording and after both playbacks. It then simulates the hand-over after a clear:
- restore the stage start;
- corrupt the stock to 3 lives;
- set `m_nAutoScrollX` to 99;
- mark the previous scene as play;
- run a fresh `cPlayScene` without the replay's bookkeeping.

Every frame hash of that run must match the recording. The existing stocked-lives test should keep passing with its 7 lives.